Checking a split part after ffmpeg writes it gives wrong verdicts. At an end cut, the video's last frame is judged by guessing its length from gaps near the end and from the leading pictures the source loses there. A variable-rate source whose last frame before a keyframe runs long can fail a good part or pass a bad one. Audio-only parts cut from inside a source are measured without the warm-up audio the command reads before the cut, or an MP3's codec delay, so they look too long or too short. And when ffmpeg fails, the end-layout read running beside it should stop, not be waited on.

Today `splitPartSpan` fills the span the checker compares the part against. For video at an end cut it takes `span.end` from `layout.videoEnd` and copies `split.frames->lostAtEnd`. The checker then works out where the last frame ends from the longest gap before the end and from that loss count. That is a guess. The layout read can now report `videoLastFrame`, the time of the source's last frame before the end. So I give the span a `lastFrame` measured in the part's time, `*layout.videoLastFrame - zero`, and drop `lostAtEnd`. The checker can then take the frame's length as `end - lastFrame` and hold it to within half a frame.

An audio-only part that starts at a cut has its own problem. The command starts the audio before the cut to warm the decoder, and the container hides that stretch from playback. The check needs to know how much was read. I compute it in a helper, `audioWarmUp`. It finds the first timed audio stream, since that is the one the check reads. It then takes the cut as `startTime - splitCutLead(layout)` and asks `splitAudioWarmUpStart` where the warm-up begins. The result is the cut minus the later of that start and `layout.start`, because nothing is read before the source begins. One edge matters: if the warm-up would reach before the source's start and `splitWarmUpInMp3Header` says the MP3 header cannot carry it, the part has no warm-up and the helper returns 0. With no timed audio stream it also returns 0. I want these rules reused from the code that builds the command, not written a second time, so the check cannot drift from the plan.

A part from a cut to the source's end, with no video and a trusted duration, may end sooner by the source's codec delay. That happens when the source's first timestamp is the delay, as in an MP3. I record it as `sourceDelay = max(layout.start, 0)` only when `splitSourceZero(layout)` is 0. Otherwise the part's zero already absorbs the start.

The end-layout read moves from `std::async` to a `ReadBeside` that owns the child stop source and hands the probe its token. A future from `std::async` blocks in its destructor until the probe finishes. With `ReadBeside`, a failed ffmpeg run probably stops the read without reading it. The caller's variable type changes to match, and it calls `->get()` instead of `.get()`.

Tests should pin down that `videoLastFrame` reaches the span shifted by zero, and that `warmUp` is the cut minus the clamped start. They should also cover the MP3 case near the source start, where `warmUp` is zero. `sourceDelay` should be set only without video when the source zero is 0. The video end check should now accept a long final frame before a keyframe.